Chorus and Flanger currently exist only as parameter tables in the effect list. The engine cannot instantiate either one, so picking them in a chain does nothing. Both should become working modulated-delay effects that the engine can build by their names, "EffectChorus" and "EffectFlanger", the same way it builds "EffectDelay".

The class registry maps names such as "EffectDelay", "EffectMultiband" and "EffectEnvelopeFollower" to make<T> factories. "EffectChorus" and "EffectFlanger" are not in it, so nothing can construct them. Their parameter tables still sit in the shared table list, next to EffectMultiTapDelay and EffectPhaser. The plan is to write real classes in the delay folder beside EffectDelay, with their own parameter tables: Rate, Depth, Delay, Voices, Modulation and the rest for chorus, and Feedback and Phase for flanger. The old generic tables then come out so each name is defined only once. The last step is adding the two includes and the two Classes entries here. Registering these names without the classes behind them would not compile, so the registry entries have to wait for the classes.

The risky part is the moving tap. At extreme Rate, Depth and Delay, and at both 44.1 kHz and 192 kHz, a tap must stay at least one sample back and no further than the end of its line. The classes should expose tapDistance and lineLength so a test can check this block by block. A second test should check that the flanger produces an echo at Delay and that Phase puts the right channel half a cycle away from the left.